The speed-trainer and count-in settings are defined twice: once for saved practice records and once for the commands sent to the audio engine. The two copies already disagree on field types, and every change has to be made twice. I want one shared definition. The interface must still report a count-in beat count inside the allowed range and a usable tempo, even when the saved values are odd or the tempo is missing.

Today `count_in_beats()` and `count_in_bpm()` return `count_in_.beats` and `count_in_.bpm` as they are, because the stored count-in has an unsigned 32-bit beat count and a plain double tempo. Once the stored value becomes the shared settings type, `beats` is a signed 64-bit integer with no range enforced, and `bpm` is an optional that is empty when the detected tempo should be used. A bare cast would let 0 through below the minimum and turn a negative count into a nonsense unsigned value, and an optional does not convert to a double at all.

I clamp in the getters instead of rejecting values on load, because the persistence layer deliberately enforces no ranges. The beat count is clamped in signed 64-bit space to the shared minimum and maximum before narrowing; the scheduler does the same in its `SetCountIn` handling. An empty tempo falls back to the shared default. I also need `<algorithm>` for the clamp. Tests should pin down that a beat count of 0, a negative count and a huge count land on the limits, and that an unset tempo reads back as the default.